Function and constructor bodies in this test fixture put the opening brace on the signature line. The rest of the project is being brought to a single formatting style, so these should follow it too. That keeps style churn out of future diffs. Behaviour must not change.

In ShellFixture, the constructor's member-initializer list ends with an empty `{}` on the same line as the `ended(&form, &AForm::ended)` initializer. The helpers setPassword and addToday also open their bodies on the signature line. Other files across the project are getting the same treatment. Free functions, member functions and constructors move the opening brace onto its own line, and short free-function one-liners are expanded. The likely cause is that the project now applies one formatter configuration everywhere and this file predates it. I keep the edit purely whitespace and brace placement. The empty constructor body becomes a brace pair on its own lines, and the two helpers get their braces moved down. Their statements, arguments and line wrapping stay exactly as they are.

No test needs adding, because nothing about runtime behaviour changes. What matters is that the fixture still builds and the tests that use it still pass. I should also check that reformatting the whole file produces no further changes.